At launch the app only records the Core's address and never actually checks whether the Core service is there. Nothing retries, there is no first-run setup, no sign-in, and the Core's own interface never appears. "Reload" is decided by a hard-coded port-suffix check. The app should find the Core, keep trying until it answers, and then lead the user through setup or login into the Core interface. Tests must be able to drive each of these steps separately.

Today `applicationDidFinishLaunching` clears the state, builds the window, installs the actions and the mac menu, presents the window and then calls `probeWithPort`. That function only sets `baseURL` to the loopback address and port. `reloadCoreInterface` checks whether `baseURL` ends in ":8080" and picks 8080 or 18080. To let tests build the window without probing, I'm moving everything up to `window->present()` into `buildMainWindow`. Launch then becomes build plus probe, and the fixture can call its own `launch()` instead.

Reload should reuse whatever port the current `baseURL` holds, so I'll ask the probe rules helper for `portOfBaseURL`. That replaces the string suffix test that knew only two ports. The real probe with retries, plus setup, login and `showReravuVavivuInterface`, depends on the new `alerts`/`secrets` services and the `HttpClient` declared in the header. For now `showReravuVavivuInterface` gets an empty body here. The probe definition itself still needs to be written where it belongs.

`setMessage` may now run from probe callbacks before `status` exists, so I guard it the same way `loadingText` already is. main and the test fixture must pass the new services. Tests should pin down three things: `buildMainWindow` alone presents a mapped window and starts no probe; reload keeps the current port, including non-default ones; and `setMessage` tolerates a missing status label.